When a logout sends SIGTERM, the user presses Ctrl-C (SIGINT), or the terminal is closed (SIGHUP), the program should end just as it does when the main window is closed. A running batch should terminate its encoder and remove its unfinished output file before exit, instead of the process dying mid-conversion.

Right now CreateProgramWindows ties the main window's close to the batch: Closing and ApplicationTerminated are set, and QCoreApplication::quit() makes every waiting loop end, which terminates the running encoder. Termination signals bypass all of this because nothing handles them. The default action kills the process, and an encoder or a half-written file can be left behind. The simplest way to get the same cleanup is to route the signals through the existing path rather than write a second shutdown sequence. So in CreateProgramWindows I take Form1 and register a watcher for SIGTERM, SIGINT and SIGHUP whose callback calls form->close(). That callback has to run on the GUI thread, which is something to confirm in the watcher, since close() cannot safely run inside a raw signal handler.

The watcher captures a raw form pointer, so it must not outlive the window. On QObject::destroyed I reset the watch with an empty callback. Otherwise a late signal would call close() on a freed form. The header comment for CreateProgramWindows also needs a line saying the three signals close the main window the same way. A test should send each signal while a conversion is running. It should then check that no encoder survives and no temporary output file remains, and that an earlier good output stays untouched.